The deep-tree install benchmarks always install over a small old version. That old version is put back untimed before each round, so no round ever has to remove a deep tree. The cost of replacing an installed deep chain of directories is therefore never measured, even though reinstalling or updating over the same package is a common case. I want a benchmark that installs a 2,000-directory chain over an already installed copy of itself, with the old deep tree removed inside the timed part of the round. Removal of a deep tree should be tracked alongside writing one.

Today install_rounds builds a package from deep_package(depth, files) and signs it. Each iteration pauses timing, calls put_back_old_version, resumes, and times one updates::install_package call. It reports entries, package_bytes and a per_entry rate. The old version is always small, so whatever the install does with the previous tree stays cheap. A slow removal of a deep previous install would not show up in any of these numbers.

The natural place for this is install_rounds, because it already owns the keys, the package, the signature and the untimed setup. I will give it a parameter saying what each round installs over: either the small old version or the package itself. I'll use an enum, Old with Small and Same, rather than a bool so that call sites read clearly. It defaults to Small, so BM_install_chain and the file-heavy benchmarks keep their behaviour without edits. For Same, the untimed part first puts back the old version and then installs the package once. The timed install then replaces a full deep copy. I ignore the result of that setup install; if it fails, the timed install will probably fail too and go through SkipWithError. Putting the old version back first keeps the starting state the same every round, instead of letting one Same-install pile on the last.

The new BM_install_chain_over_itself only needs Arg(2000). That is the deepest chain BM_install_chain runs, and the depth where removal cost would matter. The entries and per_entry counters still count only the package's own entries, so per_entry now covers both writing and removing. The header comment should say that rounds may install over the package itself. While I'm here I'll rewrap the per_entry Counter construction, which is only a formatting change.

This is a benchmark, not a correctness check. The matching guarantee belongs in the install tests. The test that lowers RLIMIT_NOFILE below the chain depth should install the same package twice and assert that both installs succeed. That pins down that removing the first deep tree also works within the file-descriptor limit.